The walk measurement judges each drawn position against the area-filtered reference placed exactly or moved to a neighbouring whole pixel, but always at the exact fractional size. A renderer that holds a figure as a texture at its drawn size draws it at a whole-pixel size. That costs it error that says nothing about its filter. Separately, nothing reports how much the drawn figure changes from one position to the next, compared with how much the reference changes. A renderer that jumps or stalls along the walk goes unnoticed beside the shimmer figure. Both should be measured and printed per size.

Today `measure` walks the figure across sub-pixel shifts. For each position it captures the drawn figure over black and over white into a window. It builds the reference with `AreaFilter::draw` through a small lambda `at(x, y)` that always uses the exact size `w` by `h`. It then scores the drawn figure against the exact placement and the four whole-pixel placements from floor and ceil of `left` and `top`, keeping the best. The `ideal` figure records what snapping the exact reference to the nearest whole pixel costs, again at size `w` by `h`. Shimmer is the worst row ink variation over the images, for the drawn figure and for the reference.

The gap is size. A renderer that rasterises the figure once at its drawn size and blits it has an integer width and height, so its best match is a whole-pixel placement of a whole-pixel-sized figure. Against a fractional-width reference it pays at the edges, and that cost looks like a filter fault. The comment near the top already excuses the half-pixel move, so the rounded size belongs in the same excuse. I give `at` explicit width and height parameters. At each of the four whole-pixel corners I add a second candidate at `std::round(w)` by `std::round(h)`. That doubles the whole-pixel candidates from four to eight, plus the exact one. The exact reference and the snapped `ideal` comparison keep `w` by `h`. Rounding there would mix the size cost into a figure meant to isolate the move.

I could instead add a separate error line for the rounded size. But the drawn error is already defined as the best placement, and a whole-pixel size is just another legitimate placement. Folding it in keeps one number per size.

The second need is temporal. Shimmer looks at row sums, so it misses a figure whose rows balance but whose pixels lurch, or that fails to move at all between steps. I add `step` and `referenceStep` to `SizeFigures`. After the positions of each image are gathered, I run `addErrors` over each consecutive pair in `drawn` and in `exact`, `k + 1` against `k`, so an image with n positions adds n − 1 comparisons. Comparing each pair this way reuses the existing covered-pixel logic. Each comparison then counts the pixels either position covers, as the header comment now says. The reference's step is the natural yardstick: that much change is simply the figure moving. `main` prints the mean of both with "target: none", meaning no fixed threshold yet, only the comparison. The header comment gets the new rounded-size clause and the new bullet, and the shimmer bullet ends in a semicolon now that it is no longer last.

There are edge cases. When `w` or `h` is already integral, the rounded candidates duplicate the exact-size ones, which is harmless to the best-of. When `left` is integral, floor equals ceil and candidates repeat, also harmless. A `std::round` that grows the figure could push coverage past the window edge. Whether `AreaFilter::draw` clips that still needs a look. With a single position per image, the step loop does nothing. Its guard `k + 1 < drawn.size()` avoids unsigned underflow on an empty vector.

To check the change, I want a renderer that draws at exact sub-pixel placement and size. It should show unchanged drawn error, since the exact candidate still wins. Its step mean should track the reference's. A nearest-pixel renderer should show a step mean well away from the reference's. A whole-pixel texture renderer should see its drawn error fall.